The code that runs a long computation with the interpreter lock released does its own lock handling instead of sharing the existing guard. Giving the lock up and taking it back is written out in three places, and they do not match. The scoped guard restores the guard count before the thread holds the lock. The periodic Ctrl-C check takes the lock back without carrying out the releases queued meanwhile. The runner is also tied to building a memory budget from a result cost. I want one consistent way to give the lock up and take it back, so the rules cannot drift. Signal checking and the memory budget should be separate concerns that callers can combine.

Today `UnlockedComputation` does four jobs. It builds a `MemoryBudget` from a `ResultCost`, fills `Resources`, releases the lock through its nested `Released` class, and serves as the `base::Interrupt` on the main thread. `Released` saves `GIL_COUNT`, zeroes it and calls `PyEval_SaveThread`. On the way back it restores the thread, restores the count and calls `drain_pool`. `requested()` repeats the retake and release by hand every `kSignalPeriod`, around `PyErr_CheckSignals`, but it never drains the pool. Separately, `SuspendGIL` in the lock header does the same release, but its destructor writes `GIL_COUNT` before `PyEval_RestoreThread`. So there are three copies of one protocol with two different orderings. That is the real problem.

My plan is to make the lock header own the protocol. A `LockReleased` guard has private `give_up` and `take_back` functions. `take_back` restores the thread first, then the guard count, then drains the pool. A `LockRetaken` guard, a friend of `LockReleased`, calls `take_back` and then `give_up` on that same object, so a brief retake inside a release shares the saved state instead of duplicating it. With that in place, the signal logic shrinks to a small `SignalCheck`. It holds a reference to the `LockReleased`, the next check time and an optional raised `PyErr`. Its `take()` hands the error over and panics if there is none. `forked_error` becomes a free function, and `on_main_thread` is declared in the header.

The runner becomes a free `run_unlocked`. It takes `Resources` and the work, and attaches a `SignalCheck` as the interrupt only on the main thread. The two call sites in the distance bindings then build their own `MemoryBudget` and pass `Resources{&budget}`. `LockSharing::check` switches to the renamed guard. I would rather fix `SuspendGIL` than keep a second class, because keeping both is how the orderings drifted apart.

On edge cases, the signal check now drains the pool each time it retakes the lock. That changes behaviour: queued releases run on the computing thread about every `kSignalPeriod`, not only at the end. I think that is correct, since this thread holds the lock at that moment. A `Interrupted` or `Forked` exception that unwinds through the guard must still restore the lock before the handler converts it, so the try block has to enclose the guard's scope. The `NESTING` thread-local seems to have no readers left, so I'll drop it, but I still need to search for any use. Tests should check three things. A SIGINT during a long `floyd_warshall` must raise KeyboardInterrupt with the lock held. A signal handler that raises nothing must let the result complete. After a run, and after the periodic retake, `GIL_COUNT` must match its value on entry.